A buffer bitmap that is painted the same way at every progress step is drawn from scratch each time, and the screen copies it again each time, even when the finished picture is exactly the one it already shows. Pixel stores need a way to tell that two of them hold the same pixels. Then a freshly made store can take a finished picture left by an identical earlier store instead of redrawing it, and a screen that still holds a copy of that picture can skip the copy. The rendering and the pixels must stay exactly as they are now.

Today a PixelRows store keeps its rows as runs of one colour. When it is dropped, its pixel memory goes into a small spare pool, but only when its capacity lies between kSpareMinPixels and kSpareMaxPixels. The pool holds at most kSpareCount entries and the oldest is evicted first. Size hands that bare memory to the next store that needs at least as much. The only record of change is the changes_ counter, bumped in Write, FillRow, CopyRunsToPixels, Put and Size. Nothing says what a store holds, so two stores painted identically cannot be recognised as equal, and every repeated step costs the full drawing plus the full copy.

I want each store to carry a key. Reset derives it from the width, height and colour, so stores reset alike agree. After a drawing the caller describes, SetKey installs a key that Mix derives from the previous key and the drawing's parameters, and marks it as derived. Any other change clears the key, and Key later assigns a fresh one from NewKey. NewKey uses an atomic counter folded through Mix with a constant, so that value is the store's alone. I put the bulk reset into ChangedAll, which bumps changes_ and clears the key, the derived flag, the held copies and both memos, and Size now calls it. Per-span drawing goes through Changed(y, x0, x1), so Write now takes the span as well. A fill of the colour already there never reaches Changed, so the key survives, which is what the test expects.

The destructor keeps the rows, key and size together with the memory only when the key is both known and derived. A store with a key of its own would never be reached again, so keeping its picture is pointless. Adopt looks for an entry that is whole, has the same key and exactly the same width and height. It refuses outright below kSpareMinPixels, because such stores are never pooled. Rather than taking the entry away, it swaps memory, capacity and rows with it. The adopting store's old memory stays in the pool as bare memory, the entry is marked not whole and its rows are cleared, so a picture is taken once only. Size must then skip whole entries when it looks for bare memory. Otherwise an ordinary resize would consume a picture that some later store could have adopted.

For the screen side I add a short list of remembered copies: the source key, the offset and up to kHeldParts rectangles with a bounding box. NoteCopy ignores copies with no parts or too many parts, and drops the oldest entry when the list is full. Holds is true only when every requested part lies inside one part of a single remembered copy with the same source and offset. Forget, which Changed probably calls, discards any remembered copy whose parts a drawn span overlaps. It tests the box first so most spans are rejected cheaply. ChangedAll clears the whole list.

Elsewhere, the GDI fill on a memory bitmap should go through a Described helper. It clips the rectangle, folds it and the colour into the next key, tries Adopt, and otherwise draws and calls SetKey. Each of the header's memo paths has to call Changed instead of bumping the counter directly.

Tests should pin down that stores reset alike share a key. A fill of a new colour, a put or a reset to another size must change the key, while a fill of the colour already there and a reset alike must not. Pixels given through Assign must get distinct keys. A dropped picture must be adopted whole, with the right pixels, and only by one store of the exact size. Once adopted, its memory must be independent of other stores. A store changed after SetKey must not be kept whole. Remembered copies must hold until something is drawn over them.